When a writer dies in the middle of a write, it leaves its temporary file behind in the queue directory, and today nothing ever removes it. The agent should clear away writers' temporary files that are clearly abandoned, both when it starts and periodically after that. Each removal should be reported so the directory stays clean and someone can see what was cleared.

Today `Step` only scans the queue listing, claims what is due and handles what is due. `Scan` looks at queued stems and skips every other entry, so a writer's leftover temporary file stays in the directory forever. I can use the listing that `Scan` already has. After a listing succeeds, I run a sweep on the first round, and after that once `now >= nextSweep_`, where `nextSweep_` is `now` plus `knobs_.sweepInterval` (default 3600). A failed listing sets nothing, so the sweep waits for a listing that works. The sweep only considers names the writer-temporary check accepts, which leaves `.0123.tmp`, `x.tmp` and `.claimed` files alone. I let the queue decide age and removal through `RemoveIfOlder` rather than checking times in the loop. A separate periodic timer is the other option, but it would mean a second listing and a second error path, so I avoid it.

The age limit is 36 hours, long enough that no live write could still be going. Each removal gets a note. A failure other than ENOENT also gets a note and the sweep moves on to the next name. ENOENT stays silent because another process may have removed the file first. Tests should pin down several things. Only writer temporaries are asked about, and only stale ones are removed. There is no second sweep at 3599 s but there is one at 3600 s, and the interval comes from the knobs. A failed listing defers the sweep, and a failed removal is noted without stopping the rest. The header needs `<vector>` for the new `Sweep` signature. The queue interface and its implementations need the new `RemoveIfOlder` call, and that probably still needs a look.